The main window has no real menus. There is a status bar and the save and close logic, but no main menu, no context menus and no Window menu listing the open documents. Right-clicking in a document shows nothing. The only menu support so far empties the six top menus while a dialog is open and refills them afterwards. I want the full menu set built at run time: the six top menus, with the File and Window menus kept current; the stored context, tag and toolbar menus; and item enable states that follow the active document's selection, caret line, modified flag and clipboard. Users rely on these menus to reach every command.

Right now this header declares only ClearMainMenus and RestoreMainMenus. Both empty and refill the six top menus of the main menu around a dialog, and they take no arguments, so they must reach the main window's menu on their own. The main window currently builds a status bar and little else. Its old header comment says menus and toolbars "are built elsewhere", and nothing builds them. The document form even calls EnableEditButtons directly instead of going through a shared menu/toolbar state path.

I want the header to describe the whole contract. cM holds six top menus keyed "mnuFileTOP" through "mnuHelpTOP". The File and Window menus are rebuilt each time a menu drops. The stored context, tag and toolbar menus are built once into a shared PopupMenus object. The document form needs that object: on right mouse-up it restores "MainRTFPopup" and updates its states before showing it. A QPointer suits it because the main window owns its lifetime, and callers must check it for null, as the mouse-up handler does.

Each procedure comes in two forms. The parameterless form acts on the main window's cM and does nothing when there is no main window. The overload takes the menu plus explicit inputs: the MRU list, a list of WindowEntry, or a MenuStateInput. I prefer this to reading globals inside each procedure because the state logic can then be tested without a live window. ActiveDocumentState gathers the input from the active document and sets document to false when none is open. MenuStateInput includes caretLine, where 0 means the version line, so items that must not edit that line can be disabled there. SaveCaption is pulled out as its own small pure function: it gives "Save" with no document, "Save " plus the whole caption for a new "TQX..." document, and otherwise "Save " plus the caption's file title.

There are a few edge cases. A Window menu with no documents has nothing to list. The checker flag has to be passed through to the Window menu builder. The shortcut text in item captions is display only, because the main window binds the keys itself. The main window's cpp has to call CreateBaseMenu and BuildPopupMenus at load, and modFunctions::EnableToolbarButtons replaces EnableEditButtons. Tests should pin down three things: SaveCaption in all three cases, the order TopMenuKeys returns, and the enable states that UpdateMainMenuStates produces for no selection, a selection, caret line 0, the modified flag, and an empty versus a non-empty clipboard.